The refused-posts queue test asks every repeated request to be woken when the queue has room to report success. That ties the test to a return value it has no reason to care about. The test should only check that a poster refused again and again is called back once.

Right now, after the worker's post is refused with ERROR_NOT_ENOUGH_QUOTA, the test calls User32WakeWhenQueueHasRoom three times with a counter callback and wraps each call in EXPECT_TRUE. The behaviour that matters, as the comment says, is that the poster waits for one call and not one per refusal. Requiring every registration to return true goes beyond that. A repeat while a wake is already pending could fairly report false, or the function's result could change shape, and either would break the test for no real reason. I'll probably check how the function treats a second registration.

So I'll drop the checks on the return value and keep the three calls, so that any value the function returns is simply ignored. The rule goes into a trailing comment on the counter's declaration. What the test must still pin down is that roomCalls ends at exactly one once messages are drained and the queue has room. The later part of the test probably checks this already, and I still need to confirm that it does.